Two end-to-end tests about controls staying in place on the XRPL chain screen each repeat the same steps by hand: open Send, type the recipient and amount, and wait for Review to become enabled. The fixture already does exactly this inside its review helper, but only together with Review. Tests should be able to reach a filled form without copying those steps.

Today `E2eTest::reviewSend` does everything in one go. It clicks `sendButton`, waits for `recipientField`, runs the optional `choose` callback, and types the recipient and amount. It waits until `reviewButton` is enabled, then clicks Review and waits for `signButton`. Both `SteadyControlsTest` and `ChainControlsStayTest` need to stop at the filled form to measure control placement, so each copies the first half. Their copies also lack the visible-texts message that the fixture prints when Review never enables. I will split `reviewSend` at that point. The first half becomes a protected fixture method, `fillSendForm`, with the same signature including the default-empty `choose`. `reviewSend` then calls it and goes on to Review. I prefer this over adding a flag to `reviewSend`, which would blur what it does.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper. So `reviewSend` and both tests must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or they would carry on clicking against a form that never filled. The header comments need the same split. The existing XRPL tests cover the refactor: they should pass unchanged in behaviour, with form placement still checked once Review is enabled.